Long lines in the import window get cut off. A preview row such as "The file … can not be read by this software - damaged or not a PDF file." is clipped at the edge of the text column, with no way to read the rest. The progress bar's caption ("Reading scanned page 5 of 16: /long/path/statement.pdf") is also too long for the bar, so the file name and the step are lost. Every preview row should be readable in full, and the caption should stay on one line and still show what is being done and to which file.

Today `PreviewView::addRow` and `addSourceRow` build the item and hand it straight to `addTopLevelItem`. The text column keeps the width it was designed with, which the layout test pins at `shell::twips(7000)`, so any longer row is clipped by the view. `clearRows` only calls `clear()`. On the progress side, `text()` returns `m_caption` unchanged, so the bar draws whatever the run set, however long it is.

For the preview I want one path for both kinds of row, a private `addTextRow`. It makes the row's full text its tooltip and widens column 0 to the text's `horizontalAdvance` plus a fixed padding for the item's own margins, so the horizontal scroll bar can reach the end. Letting Qt elide the row would still hide the tail, which for an error message is often the useful part, and word wrap would break the one-line-per-row look of the pane. The column must not stay wide after the rows are gone. The first time a row is added I record the designed width, and `clearRows` puts it back. I record it lazily, at the first row, rather than in the constructor, because the layout probably sets the width after construction. Widening happens only when the new row is longer than the current width, so a short row never shrinks the column.

For the caption, plain `Qt::ElideRight` would drop the file name, and `ElideMiddle` over the whole string could eat the "Reading scanned page 5 of 16:" prefix. I want the middle of the path to give way while the text before it and the last path segment stay. When the caption has no slashes, the elision should still land in the middle of the name, keeping the "Processing: " prefix and the ".pdf" ending. `caption()` must keep returning exactly what was set. Only `text()`, which is what the bar draws, changes.

The tests should cover both row kinds, plain and source. Each should check the tooltip and check that the column width is at least the reason's advance. They should also check that clearing gives back `twips(7000)`, both before the rows and after them. For the bar, the drawn text must fit within `contentsRect().width()`, start and end with the expected pieces, contain the ellipsis character U+2026, and leave `caption()` untouched.